The scaling test compares the read counts at two sizes, 1,000 and 100,000, but it passes silently when the smaller run records no reads for a key, because the upper bound still allows up to 16. Every operation reads a page or more, so a zero count means the counting is broken. The test should fail when that happens.

The test fills reads[0] and reads[1] from runs at 1,000 and 100,000. It then checks each key in reads[1] with QVERIFY2, requiring it.value() <= 4 * reads[0][it.key()] + 16. That is a bound on growth only. If reads[0] has zero for a key, the check reduces to "at most 16 reads at 100,000". A key that is missing also reads as zero through operator[], so the check shrinks the same way. Either case can pass even when read counting is not hooked up for that operation. Every operation reads at least one page, so a zero at 1,000 points to broken instrumentation, not to a cheap operation.

I'll extend the same QVERIFY2 to also require reads[0][it.key()] > 0, with a short comment saying why. I'll leave the existing message alone, since it already prints both counts and will show the zero. Putting the check inside this loop only covers keys that appear in reads[1], which should be enough. I'll leave the walked loop unchanged, because I have no reason to think that every operation walks something.